The header declaring the Shape widget in the toolkit namespace doesn't follow the project's brace and access-specifier style. The namespace brace sits on its own line and the access and signal labels are indented. Bring it in line so formatting tools and reviewers see consistent code.

Right now the header opens the toolkit namespace with its brace on the following line. It indents the public, signals, protected and private labels inside the Shape class by two spaces. The rest of the style is already what I want: the class brace sits on its own line, and members such as the Kind and Border enums, setShapeVisible, painted, paintEvent and the m_kind, m_fill, m_border fields are indented four spaces. So the problem is only the namespace brace and the label indentation. The fix is to attach the namespace brace and put the labels flush with the class keyword, leaving every declaration and comment untouched.

This is purely whitespace and brace placement. Nothing in the Q_OBJECT layout or the signal and slot declarations changes meaning, so behaviour and the moc output stay the same. Other headers probably carry the same style drift and may need the same treatment, and the formatter configuration is worth a look so this stays consistent. No test can pin this down beyond the build still compiling and a formatter check passing.